The engine check dialog feels loose and awkward to use. Its result rows have no fixed, compact height, so the table looks uneven and wastes space as results come in. While a check runs, pressing Enter does not stop it; you have to reach for the mouse and click Stop. Rows should be uniform and tight, and the keyboard should stop a running check.

Right now TfrmEngineCheck builds the table with row selection, no word wrap and the vertical header hidden. The vertical header's resize mode and default section size are left alone, so each row takes whatever height Qt's style gives it. That is taller than one line of text needs and can differ from style to style. I want every row the same height, set from the table's own font, so I'll fix the vertical header's resize mode to Fixed and set its default section size to fontMetrics().height() plus a small margin of 6. Hiding the header only hides the row numbers; the row heights still come from it, so that is where to set them. I could size rows to their contents instead, but that costs more with many rows and brings back the unevenness.

For the keyboard, the Stop button should be the dialog's default button, and start() should give it focus right before it launches the check. Then Enter and Space both reach Stop as soon as results start arriving. A test should check that m_stop is the default button and has focus after start(), and that every row has the same height as more results are added.